The source file still follows the old layout rules and does not match the project's current formatter configuration. The OpenSSL includes sit in their own block ahead of the standard headers instead of being sorted into one group. Several long boolean conditions wrap at a narrower width than the configured column limit. Running the formatter on this file therefore produces a noisy, unrelated diff. The file should be brought in line with the formatter output so later functional changes review cleanly. Behavior must not change.

The file includes Protocol.h first, then crypto.h and evp.h under openssl in a separate block, then algorithm, cctype, cstdio and cstdlib. The current formatter settings probably treat all angle-bracket includes as one sorted group. That would place the two OpenSSL headers after cstdlib, since "openssl/..." sorts after the "c..." names. The range checks in ParseFields and the character checks in ParseTimePart are also wrapped short of the wider line length now configured. Nothing here is a logic problem. It is only drift between the file and the style rules.

I am taking the formatter's output exactly as it is and not hand-tuning the layout. Hand edits would drift again the next time someone runs the tool. I am not reordering any of the comparisons. The operands in ParseFields, including h < 0, mi < 0 and s < 0, stay in the same order, and only the line breaks move. The same applies to the size, "UTC" suffix, separator and AllDigitsAt checks in ParseTimePart. Short-circuit order is kept, so text.size() != 22 is still tested before any index or compare on text. Moving the OpenSSL includes after the standard headers is probably harmless, but the build still needs a look to confirm nothing depended on that order.

No test changes are needed. The existing parsing tests should still pass unchanged: 22-character "yyyy-MM-ddThh:mm:ssUTC" inputs succeed, and wrong lengths, bad separators or out-of-range fields are rejected. Running the formatter again afterward should produce no further edits.